The guest-write sequencer test runs two WOZ cases against the same writable image file. The first case's disk is saved when its card is torn down, so the second case starts from a modified disk. Each case should start from a fresh, identical writable image so the cases stay independent.

In GuestWriteRoutineWritesASector, the test patches the master WOZ to clear its write-protect flag and CRC. It writes the result once as rw.woz and uses that path for both "WOZ, built-in sequencer" and "WOZ, P6 PROM". A case's disk is written back to its file when the card goes away, so the first case's sector write persists into the file the third case loads. That case then sees an already-written sector, which can hide a failure or change what the check really verifies.

The simplest fix is to write the same patched bytes to a second file, rw2.woz, and point the P6 PROM WOZ case at it. I prefer this over restoring the file between iterations or turning off save-on-teardown, because it leaves the card's save behaviour untouched. A short comment should record why each case gets its own file. The sector-image case already uses its own dsk, so nothing there needs to change.